Audit events from useradd and userdel are wrong. Today one useradd or userdel run shows up as several account creations or deletions: one for the account, and one more for each group, home directory or mail file it touches. Also, a new account is often named only by its number. Each run should create or delete the account once, and its further parts should count as account changes. The creation should carry the account's name whenever a later record of the same run gives it.

Right now every ADD_USER or DEL_USER record keeps the event id that goes with its type. So a `useradd -G` run counts three times as 4720 (an account creation), and userdel deletes the account again for each group it leaves. Also, when the daemon writes the creation record the account does not exist yet, so the target comes out as "unknown(N)". Its number is all we can show, and that event closes at once because it is not a syscall. I will make an op that starts with one of the tools' step prefixes ("adding home directory", "adding user to ", "deleting …") count as ACCOUNT_CHANGED.

For the name, I will parse `pid` into AuditFields. The assembler Event will get the unnamed id and the pid, and an event that has an unnamed id stays open instead of closing. A later account record with the same pid and a matching id, whose target is a real name, fills in the name. To do that, the Kept entry needs its target text and its offset in `extra`, so the name can be swapped in place. Then the event closes. If nothing names it, it closes when the window runs out, with just the number.

Tests should check these cases. `useradd -m` takes its name from the home-directory record. `useradd` without `-m` keeps the number. Another process's record must not name it. Group joins should come out as 4738. A userdel should delete once. The end-to-end expectations for useradd -G also need updating.